Image lists cannot be drawn onto our device-context abstraction today, so toolbars, tree views and list controls that draw pictures from an image list show nothing. Drawing a picture should put it on the real Qt painter. Tests should be able to record where each picture landed and which one it was.

The CDC base class has pure virtuals for the primitives each surface must give, such as FillSolidRect and InvertRect. It has nothing that draws one picture of a CImageList. CImageList::Draw has to paint the background, the picture and any overlay, and it cannot reach a QPainter itself. So I need a low-level hook: draw one picture, unchanged, with its top-left at a point. The background fill and the overlays stay in CImageList::Draw, which can build them from FillSolidRect and repeated calls to the hook. I make the hook virtual with an empty default rather than pure. That way surfaces that show no pictures need no change, and the header only needs a forward declaration of CImageList.

CQtPainterDC draws the list's pixmap for the index, and skips an index with no picture. CRecordingDC gets a new Image op and a field for the index. It records a rectangle at the point, sized by the list's image size. A test should pin the order of the records: background fill, then the picture, then the overlay. It should check the recorded rectangle, check that an out-of-range index draws nothing, and check real pixels through the Qt painter.